The BC7 decoder in our test support code handles all eight BC7 modes, including the three-subset partitions and mode 4's index selector. Our encoder only ever writes modes 1, 5, 6 and 7, so most of that decoder is untested code that the tests still have to trust. I want the test decoder cut down to the modes the encoder can emit. A block in any other mode should come back as not valid, so a stray mode fails a test instead of decoding quietly. The per-texture block loop should also stop being written separately in each test decoder.

Today `bc7_parse_block` reads the unary mode prefix and returns early only for the reserved mode 8. Every other mode goes through a full `kModes` row, which includes `index_selection_bits`. Parsing fills up to three subsets of endpoints and p-bits, and `bc7_subset_of` and `bc7_anchor_of` carry the three-subset partition and anchor tables. `bc7_render_fields` swaps colour and alpha indices when mode 4's selector is set. `bc7_decode_texture` has its own loop over blocks, cropped to the image. The DXT and Hap test decoders have near-identical loops of their own.

The encoder only produces modes 1, 5, 6 and 7. That leaves modes 0, 2, 3 and 4 and their tables as decoding paths no real encoder output ever reaches. If the encoder ever emitted one of those modes by mistake, this decoder would render it without complaint and a PSNR test might still pass. The header also promises "all eight modes", which costs upkeep for no test value.

I'll keep `kModes` as an eight-entry array indexed by mode, with empty rows for the unused modes. I'm not replacing it with a switch or a compacted table. Direct indexing stays trivial, and `subsets == 0` becomes the marker for an unsupported mode. In that case the parser returns with `valid` false but still records `mode`, so a failing test can say which mode turned up. I'm also moving the `end_bit` assignment ahead of both early returns, so reserved and unsupported blocks report how far parsing got. Dropping `index_selection_bits` shifts every remaining row's fields, so I need to check each of rows 1, 5, 6 and 7 against the format again. Mode 5 then reads colour from `indices` and alpha from `indices2` without any swap. Rotation stays as it is. `raw`, `pbits` and the `Bc7Fields::endpoints` array shrink to two subsets.

`bc7_subset_of` collapses to the two-subset table or zero. `bc7_anchor_of` needs only `kAnchor2`. Since nothing outside the file needs the anchor or the split render step, both become file-local, and the header keeps only subset lookup, parse, block decode and texture decode. Because `bc7_render_fields` already zeroes the output for an invalid block, unsupported modes render as zeros just like the reserved mode, which matches the header's wording.

For the texture loop I'm using the shared `decode_block_grid<4>` from `block_grid.h` with a block size of 16 and `bc7_decode_block`. The DXT1 and Hap decoders move to the same helper. The DXT1 texture function loses its block-size and colour-offset parameters, so its callers probably need adjusting. Any caller of `index_selector`, `bc7_anchor_of` or `bc7_render_fields` still needs a look, and so do the quality tests whose header comment changes with this.

Tests should pin down a few cases. Blocks of modes 0, 2, 3 and 4 parse as not valid, with `mode` set and `end_bit` equal to the prefix length. An all-zero first byte gives the reserved result with zeros out. Modes 1, 5, 6 and 7 still reach `end_bit` 128 and decode to the same pixels as before. A texture whose width and height aren't multiples of four is cropped correctly by the grid helper.